A window that goes away cannot withdraw its relabel hook today. Once registered, a hook stays in the list for the life of the program, so applying a language later still calls into a window that is closed. This matters most when one window's hook closes another window partway through a relabel. Each window should be able to drop its hook when it goes. A hook that is dropped, even in the middle of a relabel, must never run again.

Right now the hook list is a plain vector of std::function. Register only appends, and RelabelAll walks the vector with a range-for. Nothing can be taken out, so a window that closes leaves behind a hook that captures it. Removal has to name the hook somehow. std::function has no equality, so I have Register hand back an increasing number and store each hook with its number. Remove then erases by that number. Handing out indexes would not work, because they shift once something is erased.

The hard part is removal during RelabelAll. A hook's window may close, or another window may open, while hooks are running, and either one changes the vector under a live iterator. To avoid that, I take the list of numbers at the start. For each number I look the entry up again and skip it if it is gone. Before calling the hook I copy it out, because its own entry can be erased while it runs. The result is that hooks added during a relabel wait for the next one, and hooks removed before their turn are skipped. The window code then needs to keep the number it gets back and call Remove on close; the sticker relabel registration probably needs a look too. The test should register two hooks where the first removes the second during an apply. It should check that only the first runs. Then, after removing the first, a second apply should call nothing.